During a long run, every move changes the scene, and the 3D viewer asks for a repaint on each of those changes. The view should instead draw at most about once per screen frame. The last change must still show promptly, so a run stays responsive and the final picture is correct.

Today the buffer's OnChange handler calls update() directly whenever the buffer isn't rendering. A run that adds a move per slice, with events processed after each one, therefore asks for a repaint for every move. If the view is small and a frame is cheap, it ends up drawing far more often than the screen can show. I want a throttle keyed to the screen frame interval. The interval probably comes from FrameMs in the platform frame gate header. I'll keep a QElapsedTimer marking when the last frame was asked for, plus a single-shot QTimer. A change that arrives once a full interval has passed, or when nothing has been asked yet, calls update() straight away and restarts the clock. An earlier change arms the timer for whatever is left of the interval. Changes that come while the timer is active are dropped, because the pending frame will cover them.

Relying on Qt's own coalescing of update() isn't enough, since processEvents after each move lets every request paint. Dropping changes outright would lose the last one, and that is why the timer exists. Its timeout also restarts the clock before calling update(). A test should run many moves and check that the number of frames drawn is at most elapsed / FrameMs plus a small slack. It should then check that at most one more frame arrives afterward, and that the shown image matches a full redraw of the surface.